When the runner posts several folders in one run, each folder's job waits until the server has answered every last article before the next folder starts. Those final replies leave the connections idle for most of that wait, so multi-folder runs take longer than they need to. The next folder should start as soon as the previous one has handed out all its articles. Output must still read in folder order. Totals must still add up. A failed or interrupted folder must still end the run, and no later folder may begin after it.

Right now runFolders handles one folder after another. For each folder it builds the engine arguments and writes the run state. It then calls postFolder and blocks until that returns. After that it deletes the contact sheets, reads the outcome back from the run state, adds to done, bytes, articles, reposted and skipped, runs /after, and returns finish(130) or finish(255) when the job says so. Because postFolder only returns after the server's last replies, the next folder cannot start until the slowest connection has drained.

I'll wrap each folder's work in a small job object and split the blocking call into two steps. One step posts, and it can run on its own thread. The other concludes, doing the bookkeeping that used to follow postFolder. The runner doesn't know when the engine has handed out a job's articles, so it needs the engine to say so. I'll add a hook, jobsHandedOut, that counts jobs which have handed out their articles. Overlap is on only when that hook is set. With the hook null, everything runs sequentially, posting and concluding inline, and behaviour stays as it is. The engine has to cooperate as well: it needs an -overlap ordinal and a -preamble argument, and its scheduler should probably let idle connections leave early so the next job can take them. That work belongs in the engine files.

Some cases can't overlap. They are archive packing, the post check's carry, /after for each folder, and JSON output with contact sheets among the events. In each of these, work after a folder's job would land between that job and the next, so I turn overlap off for them. The folder count must also be greater than one.

Two jobs running at once must not share a run state. Even-numbered folders get the run state path plus "-next", so neighbouring jobs alternate between two files. The progress "done" value written for a new job has to include the running job's scan bytes, because that job hasn't been concluded yet.

Output ordering is the subtle part. Whatever the runner says about folder N while folder N-1 is still posting ("Handling:", "Unable to enter:", packing progress) must not interleave with the engine's text for N-1. I route it into a held stream, and a scope guard appends that text to a pending buffer, even on continue. When N's job starts, the pending text goes to the engine as the preamble, and the engine prints it when that job speaks. The pending text is flushed on the way out at end of run, or earlier on an early end. JSON output isn't held.

Ending the run needs care. After starting job N, I join and conclude N-1. If N-1 failed or was stopped, N is already running, so I keep it as running and call end, which joins it and counts its totals before finishing. Then I wait until the handed-out count reaches the base plus the number of overlapped jobs, or until N is done. If N finished before handing everything out, I conclude it straight away.

The test should use a fake engine that bumps a handed-out counter and then sleeps. It should check that start and end events interleave with at most two jobs live, that neighbouring jobs get different -runstate values, and that a failing folder returns 255, counts the overlapping job's totals, and starts no folder after it.